The main window's bars are fixed in place. The menu bar is always pinned to the top. The Standard toolbar shows only Open, Remove File, Save and Help, and right-clicking it does nothing. Users want the bars to behave like a classic customisable desktop application. The menu bar should dock and float like any toolbar. Right-clicking a bar should list the toolbars, with a tick to show or hide each, plus a "Customize..." entry. That entry should open a window for rearranging toolbar buttons, including Exit, Home Page and About. Bars must stay inert while a long command runs.

Today `CreateMenus` fills `QMainWindow::menuBar()`, so the menu bar is fixed to the top edge. `CreateToolBar` builds a `CMainToolBar` from a hard-coded array of four buttons, each with its own 50×50 picture. It stores the actions in `m_toolActions` and sets `Qt::PreventContextMenu`. `ToolBarAction` reads that map. While work runs, `PumpFilter` drops mouse clicks whose widget lies inside `menuBar()` or `m_wndToolBar`. Nothing here can be rearranged, and there is nothing to hang a "Customize..." command on.

I want the toolbar's contents to come from a catalogue of commands rather than from the toolbar itself. A customisation dialog then has a pool of commands to offer, and any toolbar can be rebuilt from command ids. I'll introduce a `CToolBarManager` that owns the commands. Each is registered with an id, a category ("File", "Help"), a menu-style text and the `QAction` a button carries. `ToolBarAction` becomes a lookup in the manager, so callers that want the button of a given id keep working. Remove File gets an empty category, probably so it stays out of the dialog's category lists while still backing the Standard bar. `CMainToolBar` is then built from the manager with its default four ids, in the same order as now.

The new candidates, Exit, Home Page and About, have only 16-pixel menu icons. Rather than ship new artwork, I'll paint a 50×50 picture: the menu icon enlarged to 32 pixels above an 11-pixel caption, which matches the look of the existing pictures. Commands with a frame handler connect to it directly. Exit and About have no handler here, so their toolbar action forwards to the existing menu action via `MenuAction(id)`. That only works if `CreateMenus` runs before `CreateToolBar`, and I need to check the construction order.

For the menu bar, I'll create my own `QMenuBar` and wrap it in a `CMenuBarToolBar` added to the top area, so it docks and floats like the others. A bar holding a menu bar won't get the main window's default context menu. I'll give it a custom one that calls `ShowBarsMenu`, the same path the manager's `ContextMenuRequested` uses. `createPopupMenu` is overridden to list every managed toolbar's `toggleViewAction` and then "Customize...". `OnViewCustomize` keeps a single modeless dialog in a `QPointer`, with `WA_DeleteOnClose`, and raises it when it already exists. In the destructor I'll delete the dialog explicitly, because it works on the manager and must not outlive it. The header also needs `ID_VIEW_CUSTOMIZE` and the new accessors.

The trickiest edge is the pump filter. A floating toolbar is its own window, so testing against `menuBar()` and `m_wndToolBar` misses buttons on floating or newly created bars. `IsInsideABar` walks up parents across windows. It returns true at the menu bar or its holder, and it checks any `CCustomToolBar` against the manager's list. It stops at the frame itself, so ordinary child widgets stay clickable. Context-menu events inside a bar must also be swallowed during work; otherwise the bars menu, and Customize with it, could open mid-command.

Tests should pin these points down. `ToolBarAction` still returns actions for the four Standard ids, and the Standard bar shows them in order. Triggering the Exit and About toolbar actions fires the matching menu actions. The bars context menu lists each toolbar ticked when visible, followed by "Customize...". Invoking Customize twice yields one dialog. While a command runs, clicks and context menus on the menu bar, on a docked toolbar and on a floating one are all dropped, while the Stop button still responds.